The window catalogue that the screenshot and layout checks run through has no entry for the preferences window, so its pages never get rendered or checked against their layout table. Please add the preferences window, shown on the sample database, once for each of its first three pages: general, synchronisation and categories. Each should be reachable by name like the other windows, so layout regressions on those pages get caught.

The catalogue in `Windows()` lists named entries. Each has a factory that returns a shown QWidget, and some have a teardown. Database-backed windows call `Beispieldatenbank()` first and use `BeispieldatenbankEnde` as their teardown. `VoreinMenue` is a singleton reached through `Instance()`, so it cannot go through `Neu<>`, which builds a new dialog for each use. I use it the way the existing entry that returns a static `fenster` does. The window holds a tab widget, and one entry would only ever show the first page. So I write a small helper that takes a page index, loads the sample database, sets `VoreinTab()->setCurrentIndex`, shows the window and returns it. The three entries then differ only in their name suffix and index 0, 1 or 2. This needs the header for `VoreinMenue` and `<QTabWidget>`.

Because the window is a singleton, each entry reuses the same object. It is important that the current index is set every time rather than only when the window is built. The teardown should close out the database so the next entry starts clean. The pages hidden inside tab panels are what the framework's window-coordinate layout work is about. For a table in window coordinates, the difference check compares each control's place in the content against the table, so these entries test that the control on each page lands where the table draws it. I still need to confirm that `VoreinTab()` exists and is accessible, and that the page order really is general, synchronisation, categories.